Tests, the benchmark and the cycle-flying code each build a flight by hand from the loose start-up calls (math_start, U_V_Z_Up, start_clock, first_tick) and then call integration_step directly. The copies drift apart, for example in start attitude and wind setup. The flight model should be driven as a single object that starts a pattern and steps it, and this cycle-table test should fly through that object like the rest of the code.

Right now fly() in this test takes a State from test::started(mode), which runs the whole start-up sequence by hand. Each tick it calls integration_step with pattern_defaults(mode), the mode, and the absolute clock reading k·dt. The sim now starts a pattern inside Flight and advances it with Flight::step(dt). test::started returns a Flight built with the window's start attitude, and test::step_to converts an absolute flight time into a step of t minus f.state().t. Going through step_to keeps the tick times this test has always used, instead of adding a fixed dt on every tick and letting float error build up.

The table reads the state through a const FlightState reference from f.state(). That works as long as state() returns a reference to the Flight's own member, which the energy test and fly_cycles also depend on. The includes for flight_step.h and initial_conditions.h become unnecessary. The cycle results this test asserts should come out the same.